The slice methods (Fellenius, Bishop and the others) now work from a read-only table of slices built before the pass. They no longer read the project module and form state directly. The test helpers that model external-load moments still use the old form: they read the module and add into a running moment on the form state. They no longer match the callback the methods expect, so the test suite cannot drive the methods. The helpers need to compute the same load moment from the slice table and return it, with the results unchanged.

Right now `MomentoCargasDePrueba` takes a `Module1`, an `EstadoForm1`, a moment point and a slice index. For a single circle it swaps the point for the circle centre. It then adds three contributions straight into `f.MomentoMotorDovela`. The first is horizontal uniform load times ground slope times the lever arm `yt - y0`. The second is vertical uniform load times `xo - x0`. The third is each point load weighted by `FracciónCargaPuntual(m, f, i, x)`. `SinMomentoDeCargas` is the no-op version with the same signature. Both are written against the old callback shape. `PasadaFellenius` and `PasadaBishop` now take a `const TablaDovelas&` and a `ResultadoDovelas&`, so the callback can no longer write into mutable form state.

I am making the helper a pure function of the table. Its inputs become `(const TablaDovelas&, double, double, int)`, and it returns the moment instead of accumulating it. The caller adds the value into its own sum. I could keep an accumulator argument, but the table is const and a returned value is simpler to reason about and to test. The circle check moves to `t.superficie`, with `t.xCentro` and `t.yCentro` as the centre. Per-slice data comes from `t(i)`: `ancho`, `xo`, `yt` and `pendienteTerreno`. The loads come from `t.uniformes` and `t.puntuales` rather than from indexed module arrays. `SinMomentoDeCargas` becomes a function that returns 0.

On edge cases, I test whether a uniform load applies with the inclusive range `q.xo <= v.xo <= q.xf`. That matches the table's own `CargaUniformeEn`, and it is probably what the old `CargaUniformeEnDovela` did, but I should confirm that before relying on it. The point-load share goes through `t.FracciónCargaPuntual`. It gives 0 outside the slice, 1 strictly inside, 1 on the outer edge of the first or last slice, and 0.5 on a shared boundary. The helper should keep that behaviour.

Tests should pin down a few cases. One is a uniform load whose end falls exactly on a slice centre. Another is a point load on an inner boundary, which should be split in half, and one on the outermost edge, which should count in full. A circle should ignore the supplied moment point, and a surface with no loads should give zero. Every place that passes these helpers as the moment callback has to follow the new signature. The expected factors of safety in the existing cases should not move.